Reading the supported-device or video-device list while a hot-plug event updates it can race and corrupt or crash the reader. Callers of the device-list getters should receive lists fully independent of the manager's internal storage, so concurrent hot-plug updates cannot interfere with them.

Today getDeviceList and getVideoDeviceList take m_deviceListMutex and return m_listSupportDevice or m_listVideoDevice directly. Because QList is implicitly shared, the caller walks away holding a reference to the same storage, and the lock is gone by the time it touches it. The hot-plug thread edits the list in place once it believes it holds the only reference. Qt decides that from a reference count it reads without ordering. A reader that detaches later, copying the shared buffer, can therefore still be reading elements while the writer mutates them. Holding the lock across the return does not help, because the sharing outlives the lock.

The fix is to build a fresh QList from the const iterator range while the mutex is held. Then nothing is shared and the writer's in-place edit touches only its own buffer. That costs a copy of every element per call, which is fine for small device lists. I'll add a comment explaining why the plain return must not come back. Other places that hand out these members, or the per-device records, probably need the same check. A stress test should hammer the getters while hot-plug updates run, under a thread sanitizer, and expect no race reports.